Test suite names across the project follow no single pattern. Some carry a "Test" suffix, some use a bare subject, and names like Terminal, Process and KnownFolders say nothing about which area they belong to. The names should be uniform and prefixed by their area, so that filtering and reading test output by module is predictable.

In this file the two known-folder tests live in the suite KnownFolders. One checks the base-directory variables and the fallback under home. The other checks that the home folder falls back to the password database. The Windows-side known-folders test uses the same bare suite name, and so do Terminal, Process, Environment and TempDir elsewhere, and Utf16 under platform::utf16. Other suites end in "Test", like Rfc2822Test and CborWriterTest. The convention I am settling on is area prefix plus subject with no suffix, so here the suite becomes OsKnownFolders.

I only change the suite name. The test names and their bodies stay as they are. Both platform variants of the known-folders tests need the same prefix so that one filter such as OsKnownFolders.* picks up whichever one is built. Anything that filters tests by the old suite names, such as CI scripts or exclusion lists, probably needs a look. No new test is needed, since behaviour does not change.